When the server ends the session with a 421 during a transfer and leaves the data connection open, the transfer hangs waiting for data that will never arrive. It should stop promptly and report the server's 421 text, not a bare cancel.

Today CheckRead calls Cancel() once ServerClosingLineBuffered() reports a closing line. That only marks the control side as canceled. If FDataSocket is still open because the server never closed it, the move keeps waiting on it. Even when it does end, the caller sees a plain abort instead of the server's explanation. So when a data socket exists and the peeked head starts with 421, I also cancel FDataSocket and set serviceEnded_. I take the code from the first four characters of the head with ReplyCodeOf. I leave 426 alone here, since it comes after the data connection has already ended by itself.

The flag needs a consumer. RunDataOperation clears it at the start. In MoveData, the EAbortError handler calls RaiseServiceEnd before rethrowing. RaiseServiceEnd throws an FTPException with the buffered reply's text, and only if a line is actually there; otherwise the plain abort goes through unchanged. A test should hold a data connection open while sending 421, then check that the call returns and the exception carries the 421 text.